Several source and test files drift from the project's formatting style: some lines run past the column limit, includes are out of order, single-line if and for bodies share a line with their condition, and blank lines are doubled. Bring this file and its neighbours into one consistent layout so reviews show only real changes. Behaviour must not change at all.

In TMainForm::SaveSettings, the push_back that builds a write for each list file is over-long. In SaveWithRetry, the line that joins a file name with CurrentErrorMessage and the guard that calls AskRetryOrDiscard are too. I am only rewrapping. The lambda still captures fileName and lines by reference. The error text is still the decoded file name, a newline, then the message. The guard still returns early when failed is empty or when the user declines, and only then reassigns writes from failed. The break in the string concatenation falls after the + operator and the condition breaks after ||, so evaluation order and short-circuiting are untouched.

I could hand-edit only the worst lines, but running the project's formatter (probably its clang-format setup) over every affected file keeps the style uniform. That touches the history form, the CLI test helper, the history list tests and the bad-files tests too. No test needs to change in meaning. The existing suites, especially the retry-or-discard and unreadable-file cases, should pass as before, and a format check would keep the files from drifting again.